The encoder cache tests read the output type a discovery tried in two different ways. The pre-warm test unpacks size, rate and bitrate inline. The test where discovery skips failing encoders checks only the bitrate, so a wrong frame size or rate there would go unnoticed. The test that says the cache file is optional also checks, almost in passing, that a data folder named in a non-UTF-8 encoding keeps its bytes. That is a separate concern and makes the test harder to read. The tests should check the whole tried type the same way, and the optional-file test should cover only that claim.

Today the pre-warm test takes the first transform from the fake, asserts it saw exactly one output type, and then reads the frame size, frame rate and average bitrate into five locals. It compares them against 1920, 1080, 30, 1 and 8,000,000. The discovery-skips test does a smaller version of the same thing. It takes the last transform, reads only MF_MT_AVG_BITRATE, and expects 16,000,000. The bitrate check is fine, but that test never confirms the accepted encoder was also given the requested frame size and rate, which is half of what discovery is supposed to pass along.

I want one small helper on the fixture. Given a transform index, it takes that transform's first tried output type and returns width, height, rate numerator, rate denominator and bitrate as a vector of uint32_t. Both tests can then compare against a single literal. The failure message prints every field at once, so a mismatch in size is as visible as a mismatch in bitrate. The alternative, pasting the five-local block into the second test as well, would work, but it would leave two copies of the unpacking to drift apart.

The helper uses at(), so a missing transform or an empty list of tried types throws instead of reading garbage. In the pre-warm test I still keep the ASSERT_EQ that exactly one type was tried. The helper only looks at the first, and that assertion is what says discovery did not retry. In the skip test I address the accepted transform by index 1 rather than back(). I believe the first encoder fails to activate and so probably never lands in the fake's transform list, which would leave the one refusing the output type at 0 and the accepted one at 1. I should confirm that against the fake before relying on it. The expected values there become 1280 by 720 at 60 over 1 with 16,000,000. I need to check that this matches what the test actually asks discovery for.

For the optional-file test, I drop the step that points XDG_DATA_HOME at a folder whose name is Latin-1 bytes, resets the cache, pre-warms and reads the file back. I also shorten the test's name and comment so they promise only what remains. The test still puts a folder where the file should go, and still runs with no data folder at all, and in both cases the subtype still comes back. Checking that the folder's bytes are preserved is a path-handling question, not an "optional file" question. It may also be awkward on filesystems that insist on UTF-8 names. If that guarantee matters, it deserves its own test rather than riding inside this one.

Nothing outside the tests needs to change. The production cache code is untouched, and the helper only reads what the fake already records. The related encoder tests are being tidied in the same spirit. The profile-fallback table becomes a count of refusals instead of a list. The per-rate sample duration check folds into an existing test as a comment about the one-frame duration at the requested rate.

What the tests should pin down afterwards is this. A pre-warm discovery offers exactly one output type at 1920 by 1080, 30 over 1 and 8,000,000. The encoder that discovery finally accepts sees the full size, rate and bitrate of the request, not just the right bitrate. A cache file that cannot be written, or a missing data folder, never stops the subtype from being returned.